Study output is not written reliably: figure files go through a temporary name built only from the process id and are then renamed, so parallel shards or a rerun can collide or leave debris. Every study output should be written completely, through its own exclusive temporary, or not at all.

Today TFigureChart::Save and SavePng point QPdfWriter, QSvgGenerator or QImage::save at a temporary named from getpid(), and Complete renames it or throws. I want each format to encode into an in-memory QBuffer first, then hand the bytes to the shared TAtomicFile, which creates the temporary exclusively and commits it. That is better than patching TemporaryName with more entropy, because one writer then covers every output. The catch is that SavePng's comment must now also mention EOutputError. NumberedFile leaves the figure header, probably for the output-path code, so its callers still need a look.

Alongside this, TStudyPlan now takes the parameter texts and sweeps itself instead of a prebuilt ParameterGrid, plus a new trailing boolean. So the estimate test has to call the new constructor. I pass false for that flag, which probably keeps the behaviour the test had before. The test must still show that, summed over every shard, the runs and rows from EstimateStudy match what the study actually writes.